The protection info a handler reports does not say whether locked pages are also kept out of core dumps. On Linux they should be, and callers and the CLI's info output need a field saying so, reported false when secure memory is disabled.

Today the protection-info JSON from a handler ends at "page_size" after enabled, platform, protection_level, has_memory_locking, has_secure_zeroing and supports_full_protection. Locking is moving toward nested page locks, and on Linux locked pages are meant to stay out of core dumps while they are locked. Nothing reports that yet, so the dump cannot tell a reader whether it applies. I want one more boolean, excludes_from_core_dumps, appended after page_size so the existing key order stays stable. The handler gets a matching accessor.

For a disabled handler nothing is locked, so the field has to be false. The fake-platform test for the disabled handler compares the exact dump string and needs the new key at the end. The process-level handler test that checks get_memory_protection_info with the exact string needs the same update. The CLI info test should only check that the key is present and boolean, since its value depends on the host.